The default dispersion sweep benchmark reports how long a sweep takes and how many points it draws. It does not report how much of each sweep still runs in 80-bit arithmetic now that some stencils can be settled from certified values. I want the benchmark to show that share, so the two ways of evaluating can be compared across runs.

BM_DefaultDispersionSweep clicks Button4 on every iteration and reports a "points" counter from the dispersion records. The prefetcher now has two separate tallies. Taken() counts prepared 80-bit det_g values the computation used. TakenCertified() counts certified values the computation took for groups the decided rule settled. The counters are reset in Start, so they probably describe only the last sweep. Reporting Taken() alone would hide the certified path, and it would fall for reasons that have nothing to do with slower evaluation.

I read the prefetch through a const reference on w.form and compute Taken() divided by the sum of both tallies, as an "in80bits" counter. When neither tally moved, the sum is zero. Nothing was taken ahead in that case, so I skip the counter rather than divide by zero. This stays a reporting change only. The correctness checks for how the tallies are split belong in the parallel-against-sequential tests, not in the benchmark.